Reading an application's localized name is slow when an inventory walks many bundles. For every candidate language the reader builds a full path under the bundle's resources folder and resolves it from the root, even though most `.lproj` folders do not exist. It also works out the bundle layout again when the caller has already done so. I want a missing localization to cost as little as possible and the layout to be computed once per bundle. The names must not change: links are still followed inside the root, and only regular files within the size limit count.

Today `localizedInfo` takes the resources directory as a string. It calls `readDictionary(*root_, folder + "/InfoPlist.loctable")` for the table. Then, for each candidate language, it calls `readDictionary(*root_, folder + "/" + candidate + ".lproj/InfoPlist.strings")`. Each of those resolves the whole path from the root, one component at a time. The candidate list comes from the preferred languages plus fallbacks, so it is fairly long, and for most entries the `.lproj` folder is not there. The walk still pays for the shared prefix every time before it finds that out. On top of that, `displayName` calls `BundleLayout::ofBundle`, and `AppBundleInfo::read` has just done the same work for the same bundle.

My plan is to open the resources folder once with `root_->openFolder(folder, false)`; I still need to check what the `false` argument selects. If that fails, no candidate can be found, so I return an empty dictionary right away. Inside the open folder I look up `InfoPlist.loctable`. For each candidate I open `candidate + ".lproj"` relative to it, and only if that succeeds do I look for `InfoPlist.strings`. A missing name then costs one call against an open descriptor instead of a full path walk. I considered simply caching which candidate folders exist, but working relative to a descriptor is simpler and matches how the inventory walk now lists folders.

The per-file lookup is a new private helper, `dictionaryIn(folder, name)`. It `lstat`s the name inside the folder. A regular file is read with `readFileAt` on the folder's descriptor, capped at `localizationBytesLimit`, and a `FileAccessError` becomes `nullopt`. A symbolic link must behave as it did with the path read, which followed it inside the root. For that one rare case I fall back to `readDictionary` on `folder.macPath() + "/" + name`, so I keep the existing root-confined resolution rather than re-implementing it. Directories, FIFOs and other non-regular entries yield `nullopt`. The helper takes a `SystemRoot::Folder`, so the header needs `Platform/SystemRoot.hpp` itself instead of a forward declaration.

To avoid the second layout computation, I split `displayName`. It keeps its wrapper handling and then delegates to a new `displayNameWithResources(bundlePath, resourcesDirectory, info)`, which does the localized lookup and the existing key search. That method is an override, so `AppNameReading` needs the matching virtual. Any other implementers or test fakes probably need it too, which I still need to check. `AppBundleInfo::read` can then pass `layout.resourcesDirectory` straight through, since it already resolves the wrapped bundle's layout.

The tests should pin down that the behaviour is unchanged where it matters. A `.strings` file reached through a link, whether the link is the `.lproj` folder or the file itself, must still resolve to the same localized name. A directory or other non-regular entry named `InfoPlist.strings` must be skipped in favour of the next candidate or the info dictionary. A file over the size limit (1 MiB, per the test's own comment) must be ignored. The loctable path and a missing resources folder should both still fall back to `CFBundleDisplayName` and `CFBundleName` from the info dictionary.